When restoring from a backup, checking whether a large archive can be restored takes a noticeable moment. During that time the window gives no sign that it is working. The user should see a busy indication while the check runs, before the restore question appears.

In restoreFromBackup, once the summary is read, backup::checkRestoreTarget runs against the archive and the application folder, and only then is the restore question asked. For a large archive, adding up its contents takes a while, and nothing on screen shows that anything is happening. Other long steps, such as moving and deleting listings in CleanFileDialog and reading the file index, are getting a BusyCursor tied to the prompter. I want the same here, so I include the busy cursor header and wrap the check in a BusyCursor built from c.form.prompter().

The cursor must be gone before prompter().ask shows the question. A user should not see a busy cursor while the program is waiting for their answer. That is why I scope it in its own block rather than letting it live to the end of the function. If checkRestoreTarget throws to report that the restore cannot be done, the BusyCursor destructor should still restore the cursor as the exception leaves the block. Elsewhere the storage calls inside the busy span receive busy.prompter(). Here checkRestoreTarget takes no prompter, so nothing else changes. A test should check that the cursor is busy during the check and normal again once the question is asked, including when the check fails.